The tests that run the velmo program as a separate process each carry their own copy of the same plumbing. That plumbing starts the executable with a private data, config and config-dirs location and an offscreen display, waits for it with a timeout and kills it if it hangs, reads back its output, and reads today's activity log. The desk program test and the packaging test disagree in small ways, for example in how they decode output. I want one shared way to run the program and read its log, so each test states only what it checks.

Today the desk program test builds a QProcessEnvironment by hand in Velmo(). It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary home, forces QT_QPA_PLATFORM to offscreen, starts VELMO_EXECUTABLE with the home as working directory and waits 100000 ms. If the process does not finish it kills it and records a failure. It returns -1 when the exit was not normal. Log() rebuilds the log path from ActivityLog::FileNameFor(QDate::currentDate()) under data/velmo/Log. The packaging test has its own Result struct and RunTool(), and repeats the same environment setup for the installed desk. The two have already drifted: one decodes stderr as local 8-bit, the other as UTF-8.

I'll move RunTool and Result into a shared header, tests/app/ProgramRun.h. RunTool gains a working-directory parameter. Next to it go DeskEnvironment(data, config, configDirs), which builds the environment, and DeskLog(dataDir), which reads today's log. Velmo() then becomes a call to RunTool with DeskEnvironment(root + "/data", root + "/config", root + "/etc") and root as the working directory, and it keeps err and the exit code. The installed-tree test can use the same helper with its profile and config folders. The header probably has to bring in gtest and the host test support itself, since these files will no longer include them. I'd rather share one helper than make one test include the other's file. The log-capture header also switches to a shared log-reading function, TodaysLogText, so all the log readers agree.

Decoding is the edge case. Velmo() now takes whatever encoding RunTool uses, so I need to check that errors with non-ASCII text still compare the same way. The -1 result on a crash or hang must also stay the same. The existing tests should pass unchanged, and that is the check.